The source generator is going to emit C++ wrapper classes for RFC function modules and structures, with typed accessors for each item. The data type helper can only name a type letter's Delphi accessor word and Delphi type, so it cannot answer the two questions the C++ generator needs. For each letter, it must give the C++ type that holds the value and the item accessor word that reads and writes that type. Letters with no row must fail the way the existing Delphi lookups do, so generated code stays consistent with the type table.

Right now a file-local helper, DelphiWords, maps the first letter of an exID to a pair of C strings: the Delphi accessor word and the Delphi type name. ExIDtoDelphiName and ExIDtoDelphiTypeName each take one half of that pair. Letters without a row, and the blank letter on a system that is not old, fall through the switch. What happens after the switch is outside the lines I'm changing. The header says these lookups raise for a letter with no row, and I keep that path unchanged.

The C++ generator needs two more words per letter. One is the C++ value type, such as QString, std::int32_t or QByteArray. The other is the accessor name that goes after As or SetAs. That name is not always the Delphi word. For b, the Delphi word is Integer but the item accessor taking std::uint8_t is Byte. For s, it is Integer against Word with std::int16_t. A pair can't hold four columns. If I wrote a second parallel switch, it could drift from the first. So I'm turning the pair into a small struct, TGeneratorWords, with four named fields. Each row lives once as a static constexpr object, and the switch returns a reference to it. Named fields also read better than first and second.

The aliases share rows instead of repeating them. The u letter and the blank letter on an old system both returned the same Bytes/RawByteString words as X, so they now return X itself. That makes the equivalence explicit, and they pick up the C++ words of X for free. I keep every existing Delphi word exactly as it was. Only the C++ columns are new.

There are two new public statics, ExIDtoCppTypeName and ExIDtoCppAccessorName. They follow the pattern of the Delphi ones: the first letter of the exID goes to GeneratorWords and the field comes back through fromLatin1. I'm declaring them in the helper's header with a comment on what they return and on raising like the Delphi lookups. An empty exID still becomes the blank letter through FirstLetter, so it behaves the same as before.

Some C++ choices need care. N maps to std::uint64_t with the Number accessor, and P maps to TBcd with BCD. D and T both use TDateTime but have different accessors, Date and Time. C and g both give QString but keep the String and VarString accessors apart. X and y are QByteArray with Bytes and VarBytes. These accessor names have to match real As/SetAs members on the item classes, and that still needs a look against the item class before the generator relies on them.

Tests should pin down every letter's four words. The aliasing deserves specific cases: u equals X in all four words, and the blank letter returns X's words only on an old system. The b and s rows should show that the Delphi name and the C++ accessor differ. An unknown letter, and a blank on a newer system, should still raise through both new functions the same way as through the Delphi ones. The existing Delphi lookups must return exactly what they returned before.